The command-line tool's file handling is fragile. An `--out` run can leave a half-written or mismatched .bin/.txt pair behind. A bad output path (a missing folder, or a prefix ending in a slash) is only discovered after a long acquisition, so the data is lost. A failed write to standard output still exits with success. Wanted: whole-or-nothing files, early path checks, standard output failures reported with exit status 6, and help text that documents all of this.

Today acquire writes each file with a plain QFile opened WriteOnly|Truncate, and the man page is written the same way. A failure partway through leaves a truncated or half-replaced file. With the default pair, PREFIX.bin can be new while PREFIX.txt is old or missing. Output paths are only touched after the board has delivered the samples, so "--out no/such/folder/run" throws away the longest acquisition. "--out adir/" would quietly write the hidden adir/.bin and adir/.txt. main flushes std::cout and ignores the result, so /dev/full or a full disk behind "> file" ends with status 0. I'm routing writes through a shared whole-file writer that writes to a neighbouring file and swaps it in once it is complete. The pair is written as one. Every path from --out and --spectrum is checked before any frame is sent. Standard output goes through a descriptor-backed buffer that keeps errno, and RunCli checks it after every path that prints.

This file is the help text, so it has to state the new promises. The general description says files are written whole or not at all, errors read "pellorin-cli: PATH: reason", and targets are checked before the board is touched. The acquire entry says the pair is replaced together or not at all. The entry for exit code 6 now covers standard output. The tests should pin down that both bad prefixes give exit 6, print exactly "PATH: reason", and leave the board with no received frames.